Right now an operator can't see a print run's documents before they're printed. Running "Imprimer" prints them straight away and writes the fees back. We want an "Aperçu" button beside "Imprimer" on the form. It would show the billing statements, recap and fee invoice in a print-preview window, then roll the run back so nothing is committed.

This file holds the form's control geometry in twips. Cmd_Imprimer sits at 6600,3600, Cmd_Sortir at 7680, and Cmd_Reedition at 360 on the same row, each 375 high. The new button needs its own rectangle so placeControls can position it like the others. I'm putting Cmd_Apercu at 5520,3600 with width 960 and height 375, just left of Imprimer. That keeps the bottom row in reading order: preview, then print, then exit. I prefer a fixed rectangle here over computing an offset from Imprimer at runtime, because every other control in the file is literal.

960 plus 5520 ends at 6480, which leaves a 120 gap before Imprimer at 6600. It also stays clear of Reedition, whose right edge is at 1455. In the form code I create the button disabled, the same as Imprimer. It is hidden when the services provide no preview printer. I also insert it into the tab order before Imprimer and connect it to Cmd_Apercu_Click. A test should check that it doesn't overlap its neighbours on that row.